The code that computes a file's SHA-256 as hex calls OpenSSL's EVP digest API itself. It manages the context lifetime, initialises it, feeds it data, checks the final digest length and converts the bytes to lowercase hex, all in the same function. That is low-level plumbing in what should be a simple read-and-hash loop, and other code that needs a streaming SHA-256 would have to repeat it. The file-hashing code should use a reusable incremental SHA-256 facility instead, with unchanged results and failure behaviour.

Today fileSha256Hex opens the file and advises sequential reads. It creates an EVP_MD_CTX under a unique_ptr with a custom deleter, runs EVP_DigestInit_ex with EVP_sha256, and passes the raw context to hashWholeFile, which reads in blockSize chunks, retries on EINTR and calls EVP_DigestUpdate. At the end it calls EVP_DigestFinal_ex, rejects any length other than 32, and formats the bytes with hex::lowerHex. Each failure returns std::nullopt. Allocation, init, the length check and hex formatting are not specific to files, so I move them into a small Sha256Stream type. It offers update(data, size) returning bool and finishHex() returning the lowercase hex string, or an empty string on failure. I choose this over a helper that only wraps the context pointer because callers then never see EVP types, and the OpenSSL, HexText and memory includes can leave this file.

One detail needs care. Init now happens in the constructor and cannot return a value, so Sha256Stream has to record an init failure. It should then make update return false or make finishHex return empty, so an allocation failure still becomes nullopt. The read loop and the EINTR retry stay as they are. The new header and source need adding to the build. Tests should pin down the known digests of an empty file and of a file larger than one block. They should also check lowercase output, and that nullopt is returned for a path that cannot be opened.